Pressing Help in the main window currently hands the user's guide to the desktop's web browser. When no browser is configured, or it fails to start, the user gets an error instead of the guide, and reading the manual means leaving the program. The guide should open in a window inside the application itself. Pressing Help again should bring that same window to the front rather than open a second one. A missing guide should still be reported.

Today `MainWindow::openHelp` builds three candidate paths to `index.html`: one under `../share/wattline/help` next to the executable, one under `help` beside it, and one in the source tree through `WATTLINE_SOURCE_HELP_DIR`. It takes the first that exists and passes it to `QDesktopServices::openUrl`. Success therefore depends on an external handler. If that fails, the user only gets a "Cannot open the user's guide in a web browser" error. I want a `HelpWindow` built on a `QTextBrowser` that renders the guide in-process. The path search moves into `HelpWindow::findGuide()`, which returns an empty string when nothing is found. `openHelp` keeps the "not installed" error for that case, and the `QDesktopServices`/`QFileInfo` includes go away.

To keep a single window I follow the pattern already used for `tracer_`. A `QPointer<HelpWindow> helpWindow_` is declared in the header with a forward declaration. If it is still alive, I raise and activate it and return. Otherwise I create it parented to the main window. The window must delete itself when closed so the pointer nulls out and the next click rebuilds it; I should confirm `HelpWindow` sets that attribute. The test should click Help twice and then check three things: exactly one visible `HelpWindow` among the top-level widgets, its `browser()->documentTitle()` equal to "Wattline user's guide", and no prompts shown. That means `browser()` has to be public.